The catalogue editor lets users add search engines and categories at any depth. The loader, however, refuses documents nested deeper than its limit, so a catalogue the user builds can fail to open again. The New Engine and New Category commands should refuse an entry that would go too deep, so that whatever is built can be read back.

Right now NewEngineCommand and NewCategoryCommand only check that the parent node is non-null. Then they open their dialog and create the child. Nothing compares the depth against MaxCatalogueDepth, which the loader enforces. A shared helper in the catalogue XML code, CheckRoomForChild, throws ENestingLimit when node->level() + 2 exceeds the limit. The +2 is because a top-level node is at level 0 yet sits one level deep in the document, and the new child adds one more. I call it right after the null check, before the dialog opens. That way the user is not asked to fill in a form that will then be refused. I use an exception rather than a bool return because the writer probably needs the same check. Callers further up presumably catch it and show its message, which still needs a look.

A test should pin the boundary. Adding a child to a node at level MaxCatalogueDepth - 2 succeeds. Adding one to a node at level MaxCatalogueDepth - 1 throws ENestingLimit, no dialog appears, and the tree is left unchanged. A null node should still just return false.